tolvane-render handles too many mistakes late, vaguely or not at all. A folder named like a recording, including one given to --learn, needs a clear "is a folder" refusal. An output path that is an existing folder, ends in .flac, collides with another input's output or overwrites an input should be refused as usage errors before any work starts, each naming the files involved. Other fixes wanted:

- SIGTERM should clean up and exit as promptly as Ctrl-C does.
- Report, plot and state files should land in folders the tool creates, and a failure to write one should fail the run.
- 32-bit integer input should stay 32-bit integer.
- Side effects should be announced even under --quiet.

Today the only output check is in `FileRenderer::open`. It refuses an output equal to the input or the sidechain, returning `Error::sameFile` with "the output would overwrite an input", and the command exits 1. That happens per file, after the run has started. Other conflicts are not caught at all: an output path that is an existing folder, two inputs in different folders whose names map to the same file under -o, an output that is another input in the same batch, or a --report path that is a folder. I want all of them checked up front as usage problems (exit 2). Each message should name both sides, such as "the output of X would overwrite the input Y", or suggest "-o" when a folder was given as OUTPUT. The tool writes only WAV, so an OUTPUT named .flac should be refused with the .wav name it should have had.

Input validation is scattered. The renderer's buffered reader refuses non-files, and `FileRenderer::open` refuses WAV and AIFF headers that promise more data than the file holds. The duration estimate in `totalSeconds` and the learning path probably call the format manager directly, so a folder named session.flac could leave the FLAC reader spinning. I'll route every opening of an input through one shared opener, in render, learn and duration estimate alike, so that folders, truncated files and six-channel files get the same messages everywhere.

JUCE's WAV writer stores every 32-bit file as float, so a 32-bit integer input currently comes back as float. A small integer WAV writer lets the renderer keep that depth. The command test can check the result with soxi: bit depth, encoding, sample count and rate should all match the input.

Side files (report, plot, state) should get their folders created like the audio output does. If one cannot be written, because a parent path is a plain file, the rendered audio stays and the run exits 1. The message says what was not written and which folder could not be created. The plot message is prefixed with the input name, since there is one plot per input. The test uses a plain file as the parent, then checks that nothing stray is left behind.

Interrupts: SIGTERM should do what SIGINT does. The temporary file is removed, the older output is kept and the exit code is 130. I'll loop the existing test over both signals and also require exit within a second of the signal, so cancellation cannot wait for a whole block to finish. There is a quirk in the test helper's `start`: it forks with stdout still buffered, so the child could write the parent's gtest output a second time. It needs an fflush before the fork.

Two behaviours need warnings that show under --quiet. A --sidechain while musicSensitivity is 0 does nothing, so the tool should say so and suggest `--set musicSensitivity=0.5`; with sensitivity set, stderr stays empty. A state saved with Bypass on or in Read mode should still be ridden, with a warning. The report should then show bypass 0.0 and mode 0.0, and the audio should differ from a render that was asked for bypass. The mistakes test should also assert that "existing folder" stays empty, that no "out" folder appears, and that the folder listing includes the new fixtures.